In the Integrating Models dialog, two check boxes get clipped. The first decision report option, "Report Failure Risk", is too short for its box and text. The two-line "Grouped by Ident and Model Name, otherwise Ident and Integrated History Number." check box in the Select Ident group also loses part of its text. Both should show in full, so that users can read and click the options.

Right now IDC_RISK sits at y 16 with a height of 8. Its neighbours IDC_RELIABILITY and IDC_DENSITY are 12 tall, at y 25 and 36. With a height of 8 the check box glyph and its label come out cut off once the template is laid out. I'll move it up to y 14 and make it 12 tall, matching the other two. Its bottom then lands at 26, which only grazes the reliability option at 25, and the group box top at y 7 still leaves room for the title. Moving the control is better than growing the "Decision Report Options" group box, because the options below would then have to move too. That is why the first option is the one that changes. I'll add a short comment saying why the first option's height differs from the literal template.

IDC_GROUPED has the same problem. It holds two lines of text in 18 units, and the descenders of the second line get clipped. I'll make it 20 tall and start it one unit higher, at 299. It then ends at 319, still above the IDC_IDENTS list view at 323, and the IDC_HISTORIES button beside it stays where it is. Test coverage for this dialog is being extended elsewhere, and a layout check could assert that these controls don't overlap their neighbours. Most of the proof that the text is no longer clipped will probably still come from looking at the dialog.